The bitmap fuzz harness writes each input to a per-process scratch file in the temp directory and only deletes it at normal process exit. The test's child processes end without that cleanup, so scratch bitmap files pile up in the temp directory. Nothing should be left behind, however a process ends.

Right now scratchFile() builds the path from QDir::tempPath() and the pid, and registers a std::atexit handler that removes the file. That handler runs only when the process exits normally and runs its exit handlers. The test's child processes end without doing that, so every child leaves its versino-fuzz-<pid>.bmp behind. Deleting at exit is the wrong lifetime. The file only has to exist while bitmapInput writes it and loads it back, so I tie its removal to the scope of that single input.

I add a small RAII guard, ScratchRemover, whose destructor calls std::remove on scratchFile(). I create it in bitmapInput just before writeScratch. That way the file is removed even on the early return when writing fails (a partial file may exist), and after loadBitmap and any later checks. The atexit registration goes away, and the path becomes a plain static. A test should run an input in a child that exits abruptly, then check that no scratch file for that pid is left in the temp directory.